Adding the footer to a posted article only works when the body is plain text. If the body is quoted-printable or base64, raw footer text cannot simply be tacked on the end. The footer should decode cleanly after the existing content, on its own line, without rewriting the whole body.

The transfer-encoding code can decode both encodings, and it can produce base64 as 76-character lines ending in CR LF. It cannot extend an already encoded body. Decoding and re-encoding everything would work, but it rewrites the whole body in the buffer for the sake of a few footer lines. I'd rather return an offset `keep` plus replacement text, so the rewriter swaps only the tail of the body. For quoted-printable, `keep` is the whole body. If the last line is a soft break (a trailing "=", possibly followed by transport-padding spaces or tabs), I encode a CR LF ahead of the text.

Base64 is harder. A last group with "=" padding cannot be followed by more data, so I decode that group and re-encode its bytes together with the text. The group may be split across a line break. When there is no padding, I keep the whole body. Either way, I add CR LF before the text when the decoded bytes do not end with '\n', and I start the new encoded lines on a fresh line. Tests should cover base64 bodies of every length up to 39, with and without a final line end, split into 6-character lines, and with transport padding. They should check that the result decodes to the old content, a line break and the footer, that it ends in CR LF, and that `keep` equals the body size when there is no "=". Quoted-printable cases should include soft breaks.